When `export` is asked for CSV on standard output (`--csv -`) and nothing gets exported, for example because the only input is not a valid test file, standard output is empty. It should still carry the CSV header line, so a reader knows the columns. The exit status must still report the failure.

Right now the CSV header reaches standard output only alongside the first exported record, which `headerWritten_` tracks. If no file exports, the stream stays empty, and a downstream tool cannot tell an empty result from missing output. I could write the header eagerly before the loop. But the lazy path probably exists for a reason, such as deriving the header from the same prefix builder as the records. So I'll keep it and add a fallback after the loop in `Batch::Execute`. When `csvToOut` is set, the header was never written and nothing has `failed_`, I build the prefix with `AppendTestCsvPrefix` on an empty record. Then I write only up to and including the first "\r\n". That way the fallback header stays byte-identical to the normal one.

I place this before the existing flush check, so a write error on standard output is still reported. JSON output gets no such line; that probably needs no change. For the test, I put an unparsable `broken.ZX8` next to the good files. Exporting it alone with `--csv -` must print exactly the header captured from the earlier run, with nothing after it, and the status must not be `kCliOk`.